The class A design tests are hard to read and maintain. The formatter spreads every table row over many lines, one flag per line, and does the same to the long list of expected operating-point lines. Three rows in the table of ordinary designs are really special cases: a zero load with the load switched off, and zero Fmin with and without a bypass capacitor. They are buried among the other rows. The zero-Fmin case is only checked as displayed text when Rv is below 1 ohm. I want these cases in their own clearly named tests, with both zero-Fmin outcomes checked as displayed text, and compact tables.

Right now `OperatingDesigns` is one table of `Row` entries. Each row has a description, seven input texts, the `maxGain` and `withLoad` flags, and the full expected design. The loop runs `DesignClassA` on each one under `SCOPED_TRACE`. Because of how the file is formatted, every flag sits on its own line, so a row takes far more space than it needs. The `operating` vector in `OpensDesigned` has the same problem, with one string per line across more than twenty lines.

Three rows do not belong in that table. "no load: a zero Rl is not used" repeats every number of the opening row with only Rl changed to "0". What it is meant to show is that the typed load is ignored when the load is off, and copying a dozen numbers hides that. The two Fmin 0 rows expect `kInf` for the capacitors, or 0 for Cby when Rv is below 1 ohm. That is a statement about how capacitors are sized and shown, not about the operating design. Separately, `InfiniteCapacitorsReadError` checks only the Rv-below-1-ohm input. It confirms that Cin and Cout read "Error F" and Cby reads "0   F". Nothing checks that a normal design with Fmin 0 shows "Error F" for Cby as well.

I could just turn off the formatter for the whole file, or loosen its line limits. But the table layout is the one place where fitting several fields on a line truly helps. So I prefer to fence the `rows` array and the `operating` vector with clang-format off/on markers. I keep the description on its own line, then the inputs and both flags on one line, then the expected design. The numbers stay exactly as they are for the rows I keep.

For zero Fmin, I will replace the old test with one named for the behaviour it checks. It uses the 12 V, B 100 opening inputs with Fmin "0" and asserts 12 component lines. It expects lines 9, 10 and 11 to read "Cin  = Error F", "Cout = Error F" and "Cby  = Error F". It then switches to the 30/700m inputs, where Rv falls below 1 ohm, and checks that line 11 reads "Cby  = 0   F". That covers both branches through the text the user actually sees, instead of only the raw `kInf` values. The Cin and Cout checks for the second input are dropped, since the first input already pins them. To reassign, `in` and `lines` can no longer be const.

For the zero load, a dedicated test designs the same inputs twice, once with Rl "0" and once with "47K", both with the load off. It asserts the zero-load design is operating and that its `rac` equals the typed one. It checks that `rl` is the no-load value, probably the existing `kNoLoad` constant, which still needs a look. It also pins `Cout` to 7.957754994791337e-09 with `EXPECT_DOUBLE_EQ`. Comparing against the 47K run states the intent directly, and `ASSERT_TRUE` on `operating` stops the later checks if the design fails.

Nothing outside the test file should need to change. The remaining rows of `OperatingDesigns`, `StatusTextPerReason` and the form tests keep their expectations. The `operating` strings stay identical; only their layout changes. Once moved, the zero-load and zero-Fmin cases should still pass against the current design code, since the expectations are the same facts expressed more directly.